Several test files each carry their own copy of the same small helpers. There is a class that sets TZ for one test and restores it afterwards, a routine that reads a whole file into bytes, a popen loop that runs a shell command and collects its output, and local aliases for OpenSSL smart-pointer types. These copies have drifted apart: one of the time-zone classes is called ZoneScope and another is called ScopedTimeZone, and one file reader checks the stream while others do not. The tests should use one shared copy of each helper, so that a fix lands everywhere and the test files stay short.

In this x509 helper test file, ReadFile opens an ifstream on the fixture under kDataDir, expects in.good(), and copies the stream into a byte vector. Further down the file defines its own ScopedTimeZone class. The constructor saves the old TZ if there is one, sets the new zone and calls tzset. The destructor restores the old value or unsets TZ, then calls tzset again. DateIn builds a GNU date command with stderr sent to /dev/null, runs it through popen, reads it in 64-byte fgets chunks, expects pclose to return 0, and trims trailing CR and LF characters. The file also declares X509Ptr and BioPtr aliases locally. A certificate-time test elsewhere has the same TZ class under the name ZoneScope, and the PKCS7 code declares its own PKCS7Ptr and X509Ptr.

The cause is plain copy-paste, so the fix is to pull each helper into one shared test header and include it. I'll use the shared ScopedTimeZone, and the ZoneScope call sites in the other test move to that name. ReadFile goes through vesk_test::ReadBytes, and DateIn goes through RunCli with its CliResult. The pointer aliases come from ossl_ptr.h, so I drop the local X509Ptr and BioPtr. I could have moved just one copy of the TZ class and left the file reading and command running alone, but those are duplicated just as much, and only doing part of it would leave the same drift in place.

There are edge cases in the new forms. ReadBytes probably returns an empty vector for a missing file, so I check bytes.empty() instead of the stream state. That also fails on a file that exists but has zero bytes, and that is fine for fixtures. For DateIn I still check date.ok() and read date.output. I keep the CR/LF trimming in the caller, because I haven't checked whether RunCli strips anything itself. I need to confirm whether RunCli mixes stderr into output; the old command discarded stderr, and if it is mixed in now, a warning from date could end up in the compared string. I also need to make sure nothing left in this file still uses fstream or iterator before I drop those includes.

The existing TimePrint and zone-sensitive tests should pass unchanged. They pin down that restoring TZ, including unsetting it when it was absent, still works. They also check that the output of DateIn matches what the code under test prints for each zone. A fixture that fails to load should still be reported by name.